The main form tests never exercise the real sinusoid dialog or the real About box. The fake dialogs object logs "sinusoid" and hands back canned field texts from a queue, and it logs "about" for the About box. So the dialog's own behaviour goes untested: dropping minus signs, taking a comma as the decimal point, selecting a box's text when it gets focus, Enter acting as Ok, and Cancel. So does what the About box shows. The tests should open the real dialogs during a test run and answer them through the screen, the way a user would.

Today FakeDialogs overrides every Dialogs hook. AskSinusoid records "sinusoid" in the log and pops the next SinusoidDialogTexts from sinusoidAnswers through a small Next helper. An empty queue counts as Cancel. ShowAbout only records "about". The window's handling of the answer gets tested this way, but the dialog in between is never built. Its input rules can break and nothing would notice. The sinusoid test currently fakes a period of "0" and then the defaults, so it never touches a field.

The fix is to let those two hooks fall through to the production implementation, QtDialogs, with the form as parent. The file and input dialogs stay faked because they are OS-native or trivial. The fake's constructor and QtDialogs's constructor and methods still need a check, to be sure a default-constructed QtDialogs works with only a parent passed in. Once sinusoidAnswers is gone, the Next template has only one user, Ask, so I fold its few lines into Ask and delete the template. The comment on DialogLog changes to match. I add includes for QApplication, QTimer, functional and the qt_dialogs header.

A modal dialog blocks inside exec(), so the test can't touch it after Click returns. I add a fixture helper, AnswerNextDialog. It parents a QTimer to the form and starts it at 10 ms. On each tick it checks QApplication::activeModalWidget(). When a dialog is up, it stops the timer, increments a new answered counter, and runs the supplied callback on the dialog. The timer is created before the click, and the nested event loop of exec() drives it. I chose polling because the dialog may not be active on the very first tick. Stopping before the callback runs matters, because otherwise a second tick could fire during the callback's own event processing and answer twice. The counter lets a test assert that every expected dialog actually appeared, rather than passing silently when no dialog opened. The timers are children of the form, so they are cleaned up along with it.

The sinusoid test now types into txtPeriod and txtCycles by object name, so those names in the dialog need confirming. Typing "-2,5" should produce a period of 2.5, which shows that the minus is dropped and the comma is read as a decimal point. Focusing txtCycles should select its "3", and typing "7" should replace it. Return should accept, so the name reads "T=2.5 … Cycl=7" and the sample count changes to 876. A "0" period still triggers the exclamation message. Cancel goes through cmdCancel. The test should end by asserting answered == 3, which pins down that all three openings were real dialogs.

The About test gets the same treatment and checks the title, version, purpose and notice frames. That and the cmdCancel click are why the other test file pulls in QGroupBox and QPushButton.